Checking whether an open file is a container always re-reads the root marker when the file is open for writing, because only read-only sessions reuse the remembered answer. Writers should reuse it too. A write of the marker attribute through the library must still change the answer at once, and for every later session.

Right now recalledMarker and rememberMarker do nothing unless checks->readOnly is set. makeChecks also resets memory->marked in the same block that clears members, unlisted and items, which probably runs when the memory can no longer be trusted, such as when a writer opens the file. So writers never benefit from an earlier answer. That is too cautious. The only thing a writer can do to change the marker answer is write the marker attribute itself. Changing other members or items leaves it alone. I will stop resetting marked in makeChecks, drop the readOnly guards, and add forgetMarker to clear the remembered value. The one place to call it is the attribute write path: canWrite in the attribute code calls forgetMarker when the name equals kMarkerAttribute. That needs Format.h and an update to the header comment.

A test should create a container, reopen it as a writer, spoil the marker, and check that the answer flips right away in that session. It should then check the new answer from later writer and read-only sessions. It should also restore the original marker and check that the answer flips back.